corvel-replay handles `--help` (or `-h`) as if it were a command-line mistake. It prints the usage to stderr and exits with status 2, so scripts and packagers cannot ask for help cleanly. It also has no way to report which version it is. Asking for help should print the usage to stdout and succeed. The tool should also answer `--version` with its name and version. This keeps it in line with the other corvel tools.

Right now `usage(const char*)` serves two purposes. It takes an optional message: a null message means help was requested, and a non-null message means a bad option. In both cases it writes the single usage line to stderr and calls `std::exit(2)`. The `--help`/`-h` branch in `main` calls it with `nullptr`, which is why help comes out as an error. I'll split the usage text into `printUsage(std::FILE*)` so help can write to stdout. `usage` then always gets a message, always reports to stderr with status 2, and calls `printUsage(stderr)`. The help branch prints to stdout and returns 0 from `main`. Returning is cleaner than exiting here because `main` owns the flow. corvel-headless already has a `printUsage(FILE*)`, so this follows the same shape.

`--version` prints "corvel-replay " followed by `CORVEL_TOOLS_VERSION` through `puts` and returns 0. That macro has to be defined for this target, probably by the build, so the build setup needs a look. The usage text gains a second line, "corvel-replay --help | --version", and the header comment gets the same line. The options are checked in argument order, so `--help` only wins over a bad option that comes after it; an earlier unknown option still exits with 2 first. Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. They should check that `--version` prints the name and version and exits 0, and that an unknown option still reports on stderr and exits 2.